Once a different photo folder is picked, the page can no longer fetch photos from folders it listed earlier, because photo requests only resolve against the current folder. Photos from every folder picked this run should stay reachable, so the page can let go of their bytes and load them again later.

Right now `SetPhotoFolder` replaces `FPhotoDir` and emits `materialFolderPicked` with the folder's payload. `ChoosePhotoFile` resolves every photo-origin name outside "__temp/" against `photoDir` alone. So when another folder is picked, the page's old URLs point into the new folder and fail or return the wrong file. I want each picked folder to get a stable place: `TMaterials` keeps `FServedDirs` in first-pick order, and picking the same folder again reuses its index. The listing then carries a `baseUrl` of the form "/__dir/N/" and `lasting` set to true, so the page knows these URLs keep working. Paths go into a list indexed by number rather than into the URL itself, so the router only looks up folders the user actually picked.

`RouteRequest` passes `ServedPhotoDirs()` into the route context. `ChoosePhotoFile` takes the list and uses the folder at "__dir/N/". The test should cover an earlier folder still being served by its index even with `photoDir` empty or different, and should return nothing for an index out of range or negative, a non-numeric index, a missing slash after the index, "..", and a name that is not in that folder.